Recordings are at risk when power is lost. When a video or sound recording is being written, the data only reaches the operating system on each flush, and nothing makes sure it reaches the disk. A power cut can therefore take minutes of a recording, or leave it with nothing at all. I want files being recorded to be pushed to the disk on a short, regular cadence, without slowing the recording thread. I also want creating or truncating a file to refuse a symbolic link sitting at that name.

Today `FileStream::Open` in Create mode opens with `O_RDWR | O_CREAT`, so a symbolic link at the name is followed. The stream keeps only the `FILE*` and its buffer, and the destructor just closes it. `Flush` moves buffered bytes to the system and nothing more. No part of the stream asks the system to commit the file, or the entry naming it, to the disk. That is why a power cut can lose what a recording has written. Calling fsync on every flush would put disk latency into the writer's path. I would rather give the stream an opt-in `SyncEvery(every)` that starts a `DiskSync` with its own thread. Only callers that want it pay for it: the AVI writer opened with OF_CREATE and the stock audio recorder, both using a shared `kDiskSyncInterval`.

`DiskSync` needs the descriptor and, probably so it can also commit the directory entry of a newly created file, the directory holding it. So the stream has to remember the path it was opened with, and the constructor takes it. The directory is the path up to and including the last slash, or "." when there is no slash. A root-level name therefore gives "/". The sync thread must stop before `fclose`, otherwise it could sync a descriptor that is closed or already reused. The destructor resets `sync_` first, and `SyncEvery` resets any earlier syncer before starting a new one.

For Create I add `O_NOFOLLOW`, and note it in the Mode comment, so the target is never reached through a link. Read and ReadWrite keep their flags. Tests should pin down that Create on a symlink fails and leaves the link's target untouched. They should also check that a stream with `SyncEvery` set can still be written, flushed and destroyed cleanly, including when `SyncEvery` is called twice.